Under a native Wayland session the Skivet's frameless main window does not behave properly. Dragging its background does nothing, because Wayland clients cannot set their own position. Shaped skins show as full rectangles, because Wayland ignores the X11 shape and takes the window's shape from its transparent pixels. The window should be movable by dragging where the compositor allows it. A shaped skin should look shaped. When a move restriction cannot be honoured, the user should be told once rather than left guessing.

Today MainWindow::mousePressEvent sets m_dragging and records m_grab as the global pointer minus pos(). The move handler then presumably moves the window itself. On Wayland a client-side move() is ignored, so the drag does nothing. Only the compositor can move a window, through QWindow::startSystemMove(), and that is always a free move. It cannot keep a move to one axis. So on Wayland, a left press with a native handle starts a system move when m_restriction is Free. NoMove does nothing. Any other restriction does nothing and prints a single message to stderr naming RESTRICTMOVE, guarded by m_restrictionSaid so it is not repeated on every click. I keep the Wayland branch ahead of the X11 drag state, so m_dragging never becomes true there.

Shape is the second problem. Wayland has no bounding shape, and what the user sees is whatever the window paints. So on Wayland I turn on WA_TranslucentBackground in the constructor and set m_clipToMask. paintEvent then clips to mask() when the mask is non-empty, leaving the outside transparent. A window with an empty mask still paints everywhere. The existing opaque fill for a non-translucent ARGB window needs a look: it sits after the clip, so it stays inside the mask.

The detection goes in a shared onWayland() next to setInputShape in the compositor code. setInputShape sets the QWindow mask as the input region there, so I include compositor.h and QWindow. A test should check three things on Wayland: a Free press calls startSystemMove, a restricted press prints only once, and pixels outside the mask stay unpainted.